The SuperBtn look rules take the pressed-shift setting as a bare int: 1 means a 2 px downward shift, and anything else means 1 px right and 1 px down. A stray value quietly gets the fallback shift. The setting should be a named choice whose meaning is clear at every call site, and descriptions carrying a value the program cannot draw should be refused.

Today pressedShift takes an int and returns {0, 2} when it equals 1, otherwise {1, 1}. superBtnLook passes the same int through. The header comment has to spell out what 0 and 1 mean, and tests call superBtnLook with literal 1s and 0s. Nothing stops a stored 2 or -1 from reaching the drawing code, where it silently becomes the right-and-down shift. The settings header is moving its enumerated fields to scoped enums that keep the stored numbers. So I'll use the PressedShift type from forms/settings.h here rather than add a local enum or range check. That keeps a single definition. Rejecting bad values belongs in registry validation at load, not in the look rules.

The comparison becomes setting == PressedShift::Down, and the else branch still yields {1, 1}. The comment loses its numeric legend because the enumerators name the shifts. Callers and tests must pass PressedShift::Down and PressedShift::RightAndDown. Tests should pin Down to {0, 2} and RightAndDown to {1, 1}. They should also check that a hovered button has no shift, and that a description carrying pressed_shift 2 is refused with a message naming the unit and the setting.